When a picture BLOB is read again, for example after a table is reopened while its decoded picture is still cached, the whole value is read into fresh memory even when it is unchanged. That wastes memory on large images. An unchanged value should come back as the bytes already held, sharing their memory.

The TableSource interface only offers readBlob, which always builds a new QByteArray. The picture cache already keeps the bytes each picture was decoded from, but nothing can use them. I want a readBlobSharing(ref, earlier) virtual on TableSource. Its default reads the value and returns `earlier` when the two are equal, which works for MemoryTable. ParadoxTableSource overrides it and forwards to the Paradox table. There, an inline BLOB (offset 0) or an empty `earlier` falls back to the plain read-and-compare. Otherwise the table locates the stored span and compares the stored bytes with `earlier` in place, without copying.

The edge cases are in graphic prefixes. A stored value matches either when it is `earlier` itself, provided `earlier` does not look prefixed (readBlob would strip that prefix), or when it is a valid prefix followed by `earlier`. Every damage case must still raise readBlob's named errors. The tests should also check that reading against the same value gives back the same constData. They should check that values flipped at the first, middle and last byte, one byte shorter or one byte longer all still return the stored value.